A literal string's escape decoding is only usable inside the object reader, where it sits in an anonymous namespace. A new text-show scanner, and the fuzz tests that check it against the parser, need to decode literal strings exactly as the reader does. Expose that decoding so both agree.

At present DecodeLiteral lives in the anonymous namespace. It takes a const std::string of the literal's inner text and appends the decoded bytes to out, after reserving raw.size(). The reader's string path collects the bytes between the parentheses into raw and calls it. Other code that meets literal strings, such as the text-show scanner, cannot reach it. Copying the escape rules into that code would risk the two drifting apart, and the fuzz target checks that the scanner and the parser find the same text. So I am moving the function out of the anonymous namespace under a public name, DecodeLiteralText, and declaring it in the header. The header needs string and string_view.

It will take a std::string_view, so callers can pass a slice of a buffer without copying, and the reader's std::string raw still converts. Because it appends, I only reserve when out is empty. That way a caller that builds up several pieces does not keep reserving. The reader's own call stays the same apart from the name. A test should pin down the escapes and the rule that a backslash before a line end is dropped along with the line end. It should also check that appending to a non-empty out keeps the bytes already there.